The main window's page has no way to read, store or clear the user's secrets, such as the session token and the CARTO key. It needs exactly get, set and remove on them through the window's grant, and nothing broader like listing all secrets.

The main window's grant in main_window_commands lists, per module, the operations the page may invoke: the core modules' default sets, window close/destroy, webview zoom, the dialog, opener and updater sets, and only restart from the process plugin. A secrets module is being registered among the core modules and declared as the page's way to the user's secrets. A module that is registered but not granted is no use to the page, because an ungranted key is not admitted. So the grant needs an entry for "secrets" with get, remove and set, its operations written alphabetically like the path and tray entries. I also update the header comment so it names the secrets module.

I keep the grant to those three operations and do not hand over the module's whole surface. That matches how process exposes only restart. The grant test should admit plugin:secrets|get, set and remove once each and reject plugin:secrets|list. The total allowed count goes from 105 to 108, and denied and command_scopes stay empty.